Drawing rounded boxes with a colour or a gradient is slow. Cairo spends several microseconds on every rounded shape, however small, and these boxes are what the interface paints most: panels, cards, buttons, the sign-in wave's bars. They should fill much faster while looking the same as cairo draws them.

Today every box goes through fill_background. That traces rounded_rect, sets a colour or builds a linear pattern, and then calls cairo_fill. Most of the cost is cairo's general path machinery, not the pixels. I want a way to fill a box with a colour or gradient straight into the target's pixels using cairo's own coverage rules. That avoids writing a general rasteriser. I declare it in this header as fill_box_in_pixels, taking the rect, background and radius. It returns false and draws nothing when the job has to stay with cairo: a rotated drawing, a clip that is not whole device pixels, a group, or a translucent gradient. Because it can refuse, fill_background probably tries it first and falls back to the cairo path.

Tests should compare against cairo at scales 1.0 and 1.5. They should use random rects, uneven radii, translucent colours and angled gradients. The result should allow a level or two of rounding and a few corner pixels that differ. Tests should also check that the fill declines the cases it cannot draw exactly.